Several tables in the vote manager configuration tests no longer match what the project's code formatter produces. The columns of the address-mask cases and the directory-key table are padded unevenly. The boolean-switch table packs two entries per line where the formatter wants something else. Running the formatter over the tree therefore rewrites these lines, so unrelated edits pick up formatting noise and any format check disagrees with the checked-in source. The file should match the formatter's output exactly, with no change to what the tests check or to the order of their entries.

The test file holds three initializer tables that the formatter lays out differently from how they are written now. In ValidAddressMasks, the `cases` array puts two `Case` entries on each line, and the first column is padded to a width that is not the one the formatter picks. In EachFileAndDirectoryKeyHasItsOwnSetting, the `directories` array also pairs entries. Its first-column padding is sized for the shorter names, and the longer `CopyNetmailOut` entry breaks the alignment. In EveryKeyReachesItsSetting, the `switches` array packs twenty `Settings` members two to a line.

The cause is layout, not logic. The formatter aligns the columns of a packed initializer list to its widest cell. The `directories` table needs wider padding to line up under `CopyNetmailOut`, and the `cases` table needs slightly more padding after its first column. The `switches` table probably has rows that are too long once a long key sits next to another long key, for example `PointDirectAccept` beside `NodeFromPointAccept`. I expect that is why the formatter drops the two-column layout there and puts each entry on its own line rather than re-padding it. I will not reason this out by hand. Whatever the formatter emits is the target.

I could hand-tune the padding, or wrap these tables in comments that switch the formatter off. I would rather not do either. Hand-tuning drifts again the next time someone edits a table. Disabling the formatter keeps these regions out of its reach for good, and other tests in the project evidently rely on it. The neighbouring sources, the scan and announce tests and the settings table with its string keys, are being brought in line at the same time. So the consistent move is to run the project's formatter over this file as well and accept its output as it comes.

The main risk in a pure layout change is losing or reordering an entry while lines are rejoined. The `switches` table drives a loop that sets each key to Yes and checks the matching member, so a dropped pair would quietly shrink coverage. I will compare the tables before and after and confirm that the nine mask cases, the twenty switch keys and the thirteen directory keys are all present. They must keep the same order and the same field values, including the `true`/`false` pairs in `cases`. Trailing commas stay where they are, because they affect how the formatter chooses to lay out these lists.

Nothing else in this file needs to change. The `read(upper(key) + ...)` loop, the `std::pair` element types and the member-pointer targets all stay exactly as they are. The other files touched alongside this one get the same treatment: long `logPrint` and `refuse` calls are wrapped, trailing comments are realigned, and string concatenations are split. None of that alters behaviour either.

No new test is called for. The existing tests in this file should compile and pass unchanged, since the data they iterate over is identical. What pins the change down is that running the formatter on the file afterwards produces no further edits. If the project has a format check, it should then come out clean for this file.